When iptables-restore rejects a rule in the ACL chain, the installer drops only that one rule and retries. If the rejected rule is a DROP, the ACCEPT rules after it stay in and admit traffic the policy meant to block. The installed chain should never admit more than the policy does.

Today the loop in install reads the failing line number from the error and maps it to an entry in lines. If it cannot map it, it returns the error. If it can, it logs a warning and erases just that entry, then retries. That is fine for an ACCEPT, because dropping one allows less. For a DROP it is wrong. Rule order matters, and a DROP sitting ahead of broader ACCEPTs is what keeps them from admitting that traffic. So if the rejected rule's last token is "DROP", I remove it and everything after it up to lines.end(). The chain's final DROP then catches what those rules would have judged. An ACCEPT still costs one line. I considered removing only the later accepts that overlap, but working out overlap is complex, and skipping too much only ever admits less.

The warning should report how many lines went, so I add a skipped field to the log. The existing test becomes a table of cases. One case is a bad ACCEPT mask with skipped=1 and the following accept kept. The other is a DROP with a /33 mask between two accepts. There the earlier accept stays, the later 10.0.0.0/8 accept goes, skipped=2, and the chain still ends in DROP.